Reading a file as 8-bit text is probably slower than it needs to be, because the decoder keeps weighing whether the bytes are really UTF-8 all the way through the text, even after the answer can no longer change. It should stop that weighing as soon as the continuation bytes still to come could not make up for the ill-formed bytes already met. Results must not change: every text, including long files whose first 64 KiB mislead, must read exactly as the general reader reads it, both in a code page that is Latin-1 from A0 up and in one that is not.

Today SurveyBytes walks the bytes in blocks, using FirstLow to jump to the first byte below 0E, and records only the length before the first zero and the number of lone CR or LF line ends. The 8-bit decoder then widens blocks and handles line ends, but it knows nothing in advance about how much UTF-8 evidence is left in the text. Without that, it has to keep weighing to the very end, because it cannot tell when the remaining bytes are too few to tip the balance.

The cheapest way to learn how much is left is to count continuation bytes, 80 to BF, during the survey that already runs. For each block I can take a mask of continuation bytes and count only the bits that lie before the first low byte, so the count matches exactly the bytes the survey covers. The count goes into TByteSurvey, and it is meaningful only for 8-bit surveys. While decoding, I subtract the continuations already passed, and once what is left cannot outweigh the ill-formed bytes seen so far, the weighing stops. I am choosing this over a second pass just to count, because that pass would cost more than the weighing it saves.

One mask load per block can serve the decoder's other needs too: bytes of 80 and above, the C1 range 80 to 9F where code pages differ from Latin-1, CR, and LF. With SSE, signed compares give the ranges cheaply, since 80 to 9F are the 32 lowest signed values and 80 to BF the 64 lowest. The scalar fallback builds the same masks byte by byte. For counting bits I write a small inline population count for 16-bit masks instead of using the compiler's builtin. The baseline instruction set has no population-count instruction, so the builtin would become a library call in a hot loop.

The risky parts are the edges. A pair, triple, or four-byte sequence can straddle a block, and so can CRLF. A stray continuation byte counts as evidence against UTF-8, not for it. The end of a text can overturn its start. Stopping early must never change which way a text is read, and an off-by-one in the mask bits before the first low byte would quietly break that.

So the test compares the file reader with ListText on random texts built near the balance. It mixes 8-bit letters, curly quotes that are continuation bytes, well-formed sequences, stray bytes, and line ends, separated by runs of random length so that each byte lands in every block position. It runs under code pages 1252 and 1251. In some rounds the later pieces lean towards UTF-8. A second loop builds texts of more than 70000 bytes that look 8-bit through the first 64 KiB and then add enough UTF-8 to come near the balance or tip it.